The timetable tool tests do not match the layout the project's code formatter produces. A few statements are wrapped by hand. One expectation line, the `EXPECT_EQ` on the output of `--timetable-repeat`, runs past the column limit. Some entries in the case table break in a way the formatter would not keep. As a result, running the formatter over the file rewrites it, and a format check would flag it. The file should read as the formatter leaves it, so later edits produce clean, meaningful diffs. Every test must assert exactly what it asserts today.

The file holds tests that run the timetable tool and compare its status and output. In several places the layout is hand-made rather than what the formatter would produce. The `dir.Write` call that builds the invalid timetable breaks after the opening parenthesis and leaves its arguments at a shallow indent. The formatter prefers to break after the `=` and align the arguments under the call. In the case table, three entries put the argument vector and the status on one line and the expected text on the next. Once a braced element has to break, the formatter puts each element on its own line, so the status `1` or `2` should get a line of its own. The `EXPECT_EQ` that checks the three "added ... entering ..." lines is too long for one line, so its second argument should move to the next line. In another test file, the `RunWorked` helper gets the same treatment, which suggests a formatting pass alongside the parser work.

I could avoid the reflow in two ways. One is to wrap the block in formatter-off markers. The other is to shorten the expected strings. I reject both. Suppression markers just hide the drift and would invite more of it. The strings are exact tool output and messages such as "COUNT must be" and "no train 9Z99 in the timetable", so they must stay byte for byte. The right move is to accept the formatter's layout.

The edge case to watch is string literals. The invalid timetable is already two adjacent literals, and moving them only changes indentation, because adjacent literals concatenate the same way. The long expected output for the repeat test is a single literal. I keep it whole and only move it to its own line rather than splitting it, so the compared text cannot change by accident. The `Case` struct, the loop over `cases` and the assertions stay untouched.

No test needs to be added for this file. The point is that every existing expectation still holds unchanged: the statuses 0, 1 and 2, and each quoted substring. I should confirm that the suite still passes and that running the formatter again leaves the file as it is.